The collision code of the physics world reaches into the global app context singleton to find out which body is the bike frame, which vertex is the head, which bodies are the wheels, and where the rider anchor sits. That ties the physics to global state. Tests have to poke the singleton, and two worlds cannot hold different bikes. The collision pass should instead take these roles from the physics world itself, so it can be set up and tested on its own, with no global context.

Right now CollideBody fetches AppContext::Instance() to compare the body against frameBody, so that on the frame only headVertex gets collision checks. SettleWheels reads wheelBodyLeft and wheelBodyRight from the same singleton, and PushOutOfGround reads riderAnchor from it. The only reason the file includes AppContext is these bike-role pointers. RigidBody does the same thing in IsWheel, ApplyDrive and IntegratePosition, and it also writes wheelOnGround back into the context.

I'll read these roles from a setup member on PhysicsWorld. RigidBody reaches the same data through its world, and when there is no world it falls back to an empty default, so a lone body acts as though it has no bike roles. I could have passed the pointers to each call as arguments. But CollideBody and PushOutOfGround are called from deep inside the step, and RigidBody needs the same data, so one struct the world owns is simpler. Any null check that sits next to a read stays unchanged: SettleWheels still needs both wheels, PushOutOfGround still bails when there is no grid, no anchor, or the anchor has no body, and CollideBody still returns when there is no grid.

Whatever builds the bike, which is probably the session code, must now fill in the world's setup instead of the context. The tests that wrote to ctx->frameBody or ctx->wheelBodyLeft should set world.setup instead. They need to keep checking that only the frame's head makes contacts and that SettleWheels pushes a buried wheel out while a wheel clear of the ground stays put. Nothing in those tests should depend on the global context.